The runtime probe page only checks that web security is off and that insecure content runs. It cannot tell whether loopback names are resolved by the engine's resolver rules, or whether WebRTC is kept from gathering candidates. The page should exercise both, and its WebSocket check needs to know which port the program's own listener uses.

Today probeAnswer takes only the URL and the nonce. For the index address it serves probePage(nonce). decideResourceRequest calls it with probe.nonce when the probe is running, the method is GET and the nonce is a valid probe nonce. The page is about to gain a WebSocket to a NONCE.localhost name at the program's listener port. That port is not known at compile time, so it has to reach probePage at request time. The ProbeServing struct already carries the running state and the nonce to this decision. I'm adding a socketPort field there, defaulting to 0, and passing it through probeAnswer to probePage. Using a global or a second lookup would bypass the value object the decision already reads once.

The cors and mixed answers and the 404 path stay as they are. Only the index answer uses the port. Every caller that builds ProbeServing will need a look so it fills in the real listener port. With the default of 0, the page would point its socket at port 0. A test should check that the index answer's body contains the ws:// address for the given nonce and port. It should also check that a non-GET request or an invalid nonce still gets a 404.